The macOS plugin loader only works on Linux x86_64. It takes the x86_64 slice of a Mach-O file and refuses everything else, so on Linux aarch64 machines the arm64 code in a native or universal macOS plugin cannot be loaded at all. The loader should run the arm64 slice when it is on aarch64. Reports should also say which slice of a file runs here and what a universal file holds.

Today the header says plainly that the loader is for x86_64 and takes the x86_64 slice. Slice choice is tied to x86_64, and segments are mapped on a fixed 4 KiB page. The loader leans on x86-64 macOS code calling the same way as Linux, so it only needs the libSystem shims. On aarch64 that does not hold. Apple's arm64 convention differs from Linux aarch64 in variadic calls, va_list, long double and the signedness of plain char. Picking the arm64 slice is therefore not enough: imports whose arm64 form differs need their own shims, with the common shim as the fallback. Page size matters too. Arm64 segments are aligned to 16 KiB, and aarch64 kernels may use 4, 16 or 64 KiB pages, so the page has to come from the kernel at run time and not from a constant. The header comment needs to describe both architectures.

Reports want to name the code that runs, so I'm declaring a `describe(path)` beside `load`. It returns text like "Mach-O x86_64 of universal arm64 + x86_64". It throws `LoadError` exactly as `load()` would when no slice fits, so callers can fall back to a plain message. Slice selection should record what a universal file holds even when it finds a match. Tests should check that the slice named for the running CPU is the one chosen, that a file with no matching slice gives the same refusal from both `describe` and `load`, and that the text for a thin file has no "universal" part.